The inspect command's source still carries a numeric-argument parsing helper that, as far as I can tell, nothing calls any more. It clutters the file and probably triggers unused-function warnings. Please drop the dead code, and any include it alone needs, without changing behaviour.

ParseNumber takes a string_view, converts it with std::from_chars and rejects the text unless three things hold: the whole input is consumed, no error is reported, and the value lies within the inclusive range low to high. It then writes the result through the out-pointer. It is the only user of <charconv> in this file. If no option handling still calls it, it is dead weight. Because it sits beside file-local helpers like UsageError, it probably also draws an unused-function warning, which would break a build that treats warnings as errors. I remove the function and the <charconv> include together, since leaving the include would just be another leftover.

Before deleting, I need to search the rest of this file, especially the option parser that returns kExitOk, kExitUsage or -1, for any remaining call. I should also confirm nothing else in the file depends on <charconv> indirectly. No new test is needed. The existing inspect tests should still pass unchanged, and a warnings-as-errors build should stay clean.